The retaining-wall soil report prints each layer's unit weights to three fixed decimals. In the kips-and-inches option, soil weighs about 7e-5 kips per cubic inch, and in the millimetre option about 2e-8 kN per cubic millimetre. Both come out as 0.000, so the echo no longer shows what was entered. Every units option should show the unit weights with their significant digits. The metre and kips-and-feet options should keep the output they print today, and each weight should still stand as its own column after the soil/wall angle.

Today `print_wall_soil_data` writes every layer row with one format that ends in `5X,F7.3,1X,F7.3` for the dry and saturated weights, after scaling by `back.unit_weight`. That works when the numbers are in the tens, as with 18 kN/m^3 or 120 lb/ft^3. For `kips_inches` and `metric_mm_kn` the scaled values sit far below 0.0005, so three fixed decimals round them to zero. The cohesion column already uses G10.3, so the general form is the natural choice for these tiny weights.

I will choose the row format by units option. The two tiny-weight options get `2(1X,G10.3)` for the weights, and the other two keep the F7.3 layout unchanged. I prefer this to switching every option to G, because the existing option-3 test pins the exact line "120.000 125.000", and metric-metre users would see their familiar column change for no gain. The 2X before the weight group, plus the 1X inside it, keeps the G field from running into the angle's F4.1. G10.3 should render 6.944e-5 as 0.694E-04 and 1.8e-8 as 0.180E-07.

The test loops over all four options with one layer each, using weights of 120/125 lb/ft^3 or 18/20 kN/m^3 expressed in each option's internal units. It splits the row on whitespace rather than matching exact columns, so it checks three things: there are eight fields, the soil/wall angle "20.0" is still the sixth field, and the last two fields are the expected text. The metre and kips-and-feet cases confirm those options still print 18.000/20.000 and 120.000/125.000.